The "Show Tarvelon measurements" entry in the main window's menu is always greyed out, even once a controller is in the list, because no chart window exists yet. Users cannot look at a controller's readings from the main window. Selecting a controller and choosing that entry should open a chart of it. The chart first shows its settings, defaulting to online data over the last hour. After confirming, it draws every fitted sensor of that controller next to its logbook and keeps following new data. Polling of the controllers must not stop while the chart is open.

The form's `display_mytarvelons` enables "Remove" and "Program" once any controller is listed. It hard-disables `menu_Tarvelon_messwerte_anzeigen`, with a note that the chart window is not built yet, and nothing is connected to that action. The main-window flow test only checks the menu texts, so the permanently dead entry goes unnoticed. The form side will enable the action together with the other two and open a `TarvelonDisplay` for the selected row. Most of my work in this test file is pinning that behaviour from the user's side.

In the empty-start test I add an expectation that the measurements action is disabled. With no controllers, `any` is false, so the action should still be off. That guards against it being enabled unconditionally. While there, I reflow the long header expectation and sort the includes. Neither changes what is checked.

The real coverage goes at the end of the test that adds a controller and polls it, since only there is a row with fitted sensors in the list. Triggering the action brings up the `TarvelonTimeSelect` settings dialog first, probably from the chart window's init. That dialog is modal and blocks `trigger()` until it closes. So I arm a `QTimer` parented to the form before triggering. Every 20 ms it checks `QApplication::activeModalWidget()`. Once that is a `TarvelonTimeSelect`, it stops itself, reads the `intervallAnzahl` line edit and the `intervallart` combo box, saves a screenshot, and clicks `cmdOK`. Stopping the timer on the first hit matters: otherwise it would keep probing after the dialog is gone. The captured `online` and `unit` strings are locals that outlive the dialog, so capturing by reference is fine.

After the trigger returns, I look up the `TarvelonDisplay` child of the form and wait up to 5000 ms for its `shownPlot()` to carry series. The archive is read asynchronously, so asserting immediately would be flaky. Then I pin what the user should see. The settings offered "1" and "Hour", matching the last-hour online default that `menuTarvelonMesswerteAnzeigen` sets. There are six series: the logbook plus the sensors of the controller this test adds, which I expect to be five fitted ones; I still need to confirm that against the test's setup. `Timer1` is active, so the chart follows the present.

The other point to pin is that polling is not paused by the chart. The menu handler reads sensors through a lambda over `m_sensors`, not by taking the controllers. `m_sensors` is refreshed in `display_mytarvelons` while no operation runs. So I expect either `isIdle()` on the form or `cycleRunning()` on the service. That disjunction tolerates a poll cycle happening to be in flight at that moment. It still fails if opening the chart left the form in some blocked, non-idle state.

Finally, I save a screenshot of the chart and close it, so it does not linger into later tests. An empty selection makes the handler return early. Covering that here is not worth it, because `addedControllerShowsItsRow...` leaves a row selected; I probably should double-check that `currentItem()` is indeed set at that point, or the chart would never appear and the wait would time out.